The drive list is read only once, when the window opens. A USB key plugged in afterwards never shows up, and a key that is pulled stays listed. The drives should track mounts and unmounts while the window is open, and the drive already shown should stay selected when it is still present.

Today DriveList gets its volumes from a single setVolumes call with platform::mountedVolumes() in loadAtStart, and nothing reads them again afterwards. To fix this I make the list watch the mount table and reread it whenever the table changes. The project already has platform/mount_watch.h, whose MountTableWatch exposes a descriptor. Watching it with a QSocketNotifier on Exception keeps everything inside the event loop, which I prefer to polling on a timer. If the descriptor is negative, I skip watching and the list simply stays static. On each change I remember the drive shown, call setVolumes, restore the drive with showDrive, and emit volumesChanged.

MainWindow connects that signal so it shows the drive of the open folder again, using volumeOf on the folder path. That way the selection stays correct even if the shown drive went away. A test running as root should mount a FAT32 volume after the window opens. It should wait until the volume appears while the shown drive stays unchanged, then wait until the volume leaves the list once it is unmounted.